The plug-in's windows always appear in English. The suite's chosen UI language (the ui/language setting, e.g. zh_CN) is ignored. The plug-in should load its own translation catalogue for that language when it starts. When it is destroyed, it should take the catalogue back out of the application, because the host may unload the plug-in afterwards and nothing may keep reading its memory.

The application object will install a QTranslator in its initialize path and remove it in Destroy and in its destructor. In this entry-points test I need to pin down the lifecycle from the host's side. I set ui/language to zh_CN in the test suite home and call m_initialize. Then QCoreApplication::translate for the KLocalBackupSettingsDlg title should give the Chinese string. I call m_initialize a second time, because installing must first remove any earlier translator. Otherwise a stale one could stay installed. After m_destroy, the same lookup has to fall back to "Local backup settings". That proves the translator is really gone, not just shadowed.

The sharper risk is the unload itself. The catalogue is loaded from the plug-in's resources, so a translator left in the application would point into unmapped memory once m_plugin.unload() runs. To catch that, cleanupTestCase does one more translate call after the unload, this time for KStyleMessageBox's "Close", and expects it to come back untranslated. If a translator leaked, that call would read freed memory or return a translation.

I still need to check that the zh_CN catalogue is built into the plug-in's resources, which it probably is through the resources module that ensureResources initializes.